Every modal dialog builds the same frame by hand. That means the panel object name, the dialog role property, a vertical layout with 24/24/24/20 margins and 16 spacing, a bold 18‑point title labelled "dialogTitle", and buttons with a role, a 14/600 font and a pointing-hand cursor. The import summary dialog is one of these copies, alongside the shortcuts help, the folder question, the colour picker and the tags dialog. The copies can drift apart without anyone noticing. The dialogs should share one definition of that frame so they look and behave the same, and a future tweak happens in one place.

Right now the ImportSummaryDialog constructor does all the frame work itself. It sets its object name to "importSummaryPanel" and sets roles::property to roles::dialog. It creates a QVBoxLayout with margins 24, 24, 24, 20 and spacing 16, and adds a "dialogTitle" label in textFont(18, 700). Later it builds the Close button by hand: object name "closeButton", the textButton role, textFont(14, 600) and a pointing-hand cursor. The other dialogs repeat the same lines almost exactly. The folder question title also turns on word wrap, and some dialogs set a button's font and cursor in a loop instead of one at a time. That spread is the real problem, since nothing keeps the copies in step.

I'm moving the frame into shared helpers in ui/common/dialog_parts.h. dialogColumn takes the widget and object name and returns the column layout. addDialogTitle adds the title. dialogButton takes text, object name, role and parent. The object names stay as arguments because style sheets and tests probably look panels and buttons up by name. Keeping "importSummaryPanel" and "closeButton" the same means those lookups keep working. Anything specific to one dialog stays with the caller, such as setDefault(true) on Close. The helpers must set exactly what the inline code set today. The folder question relies on the title wrapping, so I still need to check whether addDialogTitle always turns on word wrap and whether that matters for the shorter titles.

Callers now include dialog_parts.h, and every dialog in the set moves to the helpers together. A test should open the import summary and check the panel's object name and dialog role, the title label's text and font, the layout margins and spacing, and that the Close button has its name, the textButton role, the pointing-hand cursor and the default flag.